Households can only send commands to their own room. They cannot set how calls to their room are answered, because that is only possible on the operator's answer topic, and they have no record of the calls their room received. Each room needs its own topic for setting its answer mode, with the result on that room's result topic. It also needs its current answer mode retained under the room, and a retained history of its recent calls that survives a bridge restart. Retained topics left over from an earlier configuration under these names should be cleared like the existing ones.

Today `Topics::parse` recognises a room only in BASE/room/N/command and in the operator's answer topic. It sets `in.room` from `room_of_level` only when the kind is `kRoomCommand` or `kAnswerSet`. A household has no topic under its room for setting the answer mode, and nothing carries a call history. I'm adding two incoming kinds, `kRoomAnswerSet` for BASE/room/N/answer/set and `kRoomHistory` for BASE/room/N/history. They are matched with `level_between` on the room prefix, the same way the command topic is. An answer/set topic doesn't end in "/command", so the existing first branch probably doesn't catch it, but the order still needs a look.

Rather than keep adding kinds to the list that gets a room, I'm turning the condition around. The room is resolved for every kind except `kRecordGet`, `kCommand` and `kDiscoveryStatus`, which carry no room level. `kOther` seems to return early with `room_text` cleared, so it never reaches that point. Future room topics then get their room without touching this check. A level that names no room still yields -1, and the service can refuse it with `not_a_room`. `on_answer_set` is going to take a household flag so that one handler serves both topics.

On the outgoing side I need `room_answer(int)` and `room_history(int)` as retained topics. I also need subscription filters for room answer/set and room history, plus a stale filter for BASE/room/+/answer. The history filter goes into the stale patterns as well: whatever is there is read back once per room at start-up and the rest is cleared. Tests should check that parse returns both new kinds with the right room and room_text. They should also check -1 for a non-numeric level, that the command topic still parses as before, and the exact strings the new builders and filters produce.